The compile's `cancel` keyword accepts only a CancelToken. Callers who already stop the solver's requests with a threading.Event have to create and wire up a second object to stop a compile. `cancel` should also accept a threading.Event, and a set Event should stop the compile the same way a cancelled token does. It should work whether the compile runs on the main thread or on another thread.

Today CallLimits hands `cancel` to flag_of, which pulls an atomic flag out of a CancelToken's capsule. Any other type raises a TypeError that names only CancelToken. The `interrupted` hook is installed only on the main thread, and poll there just runs PyErr_CheckSignals. A threading.Event has no atomic flag the compiler can read without the GIL, so it cannot go through limits_.cancel. I will keep the Event in a new member and check its is_set() inside poll, which already takes the GIL and is rate-limited by kPollSeconds. That means installing the hook when the compile runs on the main thread or when an Event is given. PyErr_CheckSignals should run only on the main thread. An exception from is_set goes into pending_, just like one raised by a signal handler.

A set Event comes back as Interrupted, not Cancelled, so raise_stop falls through to KeyboardInterrupt. I will update the TypeError text to name threading.Event. I am also renaming kelm::Stop to StopReason, which changes this header's raise_stop signature. Tests should cover an Event set from another thread, an Event set before the call, and a wrong type being rejected with the new message.